The text box's read-only queries (where a character is drawn, which shown line holds a position, the caret rectangle, the position at a point) cannot be called on a const box, even though they change nothing a caller can see. Const Qt overrides such as inputMethodQuery have to cast away constness to answer them. These queries should work on a const box with no casts.

The box lays its text out lazily from the top, only as far as it is needed. LayOutNext, LayoutOf, MakeLayout and DropFarLayouts fill or trim that cache. Every query that can reach them, including LineIndexAtY, DocumentHeight, CursorRect, PositionAt, TopLineIndex, MaxTop, TopLineFor and PositionOnLine, is therefore non-const. Because of that, inputMethodQuery keeps a const_cast self pointer just to call CursorRect. Laying everything out up front is not an option, since the text may be millions of characters.

The layout is a cache, so I make the members it touches, such as lines_ and the pieces' layouts, mutable. Then the layout helpers and every pure query can be const, and the cast in inputMethodQuery goes away. Anything that moves the caret or scrolls stays non-const: MoveCursor, MoveVertically, EnsureCursorVisible and ScrollTo. I leave VisualPosition as it is for now. One thing to watch is that a const query can now drop far layouts through DropFarLayouts, so the cache must stay consistent under that. A test should confirm that a const reference can call CharacterRect, ShownLineAt, CaretRect and PositionAtPoint. It should also check that ImCursorRectangle still matches CaretRect at the cursor on a long, partly laid-out text.